The drawing tool mishandles files that hold nothing to draw. It decides whether a regular file holds walls or problems from its first bytes alone, even when those bytes cannot tell, such as an empty file. So an empty `walls.toml` can be read as a problem file. Its "nothing here" messages also differ from those of pawedge-check and pawedge-solve. When the bytes do not settle the kind, the file's name (".toml" for walls) should decide. An empty or problem-less file should be reported on one line with the same code and reason the companion tools give.

Today `kindOfInput` reads up to 64 KiB from a regular file. It keeps reading while `read` succeeds and returns bytes, and always hands what it got to `inputKindOf`. The name is consulted only when the file cannot be opened or is not regular. The loop cannot tell "reached the end" from "read failed", so the caller never learns whether the block is the whole file. For an empty file, or a short one whose bytes are ambiguous, the byte test still has to return a kind, and it may contradict a plain ".toml" name.

I will make `inputKindOf` take a second flag, true when the block is the whole file, and return an optional. In the loop, a zero-byte read sets that flag and ends the loop. A failed read leaves it false. When no kind comes back, I fall through to a name check, which I move into `inputKindOfName` so the example-sheet test can use it too. I prefer this to special-casing an empty string at the call site, because the byte test itself knows best when it cannot judge. Knowing whether the block is the whole file lets it tell "too short to tell" from "truncated at 64 KiB".

The failure messages should take the form "path: code: why", as check and solve print them. For walls, that is "no-walls" with `noWallsText(file.empty())`, so an empty file is worded differently. For problems, I check `reader.endedEmpty()` before the status. An empty file probably fails at its first separator line with an end-of-file status, and the companions count that as a file without problems, so it gets "no-problems" with `kEmptyFileText`. A non-empty file with no problem line keeps `kNoProblemText`, now under the same code.

Tests should pin down the following. An empty file named `x.toml` is drawn as walls and fails with the no-walls line for an empty file. An empty file with any other name fails with "no-problems: the file holds no problem: it is empty". A single-line problem file still gets the old no-problem text. A block that fills the whole 64 KiB is never treated as the whole file.